Today every problem integrates only with the classical fixed-step Runge-Kutta method at the user's step size. That is slow or inaccurate for stiff or fast-changing systems. Users want to choose an adaptive method with relative and absolute tolerances, and get rows on the same t grid. The choice should persist with the problem and carry through into each run.

ProblemState holds the initial values, the domain, the step and TRes, but nothing about how to integrate, so every run is RK4 at StepSize. I'm adding a small enum to name the methods: Rk4, DormandPrince and Bdf. It comes with a count and default tolerances, which RunSetup can also use for its own defaults. The state keeps Method as a plain int, not the enum, so that a file written by a newer build with an unknown number still loads. The run code probably maps any out-of-range value back to Rk4. RelTol and AbsTol default to 1e-6 and 1e-9. A new problem should keep these fields and not reset them with a mode's defaults, because they are the user's choice of tool.

Beyond this header, the stepper needs a SolverFailed stop with a message and stats. The results and the solve command's stop message have to pass that message along. Whatever resets a problem to a mode's defaults still needs a look, to be sure it leaves these fields alone. Tests should pin down the defaults, the fallback for an unknown method number, and that a reset keeps the method and tolerances.